The loopback tests for the TCP connection are harder to maintain than they should be. Every test builds its own throwaway server helper, and if that helper cannot listen, the failure does not stop the test. Several tests repeat each other: one checks that losing the connection twice ends it once, apart from the other stream-ending cases. Another checks answering a message from inside the handler, apart from the test that reads messages across chunk boundaries. I want a shared server per test that fails cleanly, and fewer, fuller tests. Each way the stream can end should be checked the same way, and echoing from the handler should be checked while a chunk is still being read.

Right now each test creates a `Peer` on the stack. It owns a `QTcpServer` and the accepted socket, and it calls `QVERIFY(m_server.listen(...))` in its constructor. A `QVERIFY` there only returns from the constructor, so a failed listen lets the test carry on with a server that has no port. There is also a `Received` helper that copies every `Message` into a list. Almost every test opens with the same two or three lines, and `receiverMayRunANestedEventLoop` has to keep a separate raw `socket` pointer just so its lambda can write to the peer.

I'll move the server into the test object. `init()` creates a fresh `QTcpServer` and verifies `listen` on the local host, and a failure there skips the test properly. `cleanup()` resets the socket first and then the server. I'm choosing per-test `init`/`cleanup` over `initTestCase` because `streamEndsOnce` now asserts `!m_server->hasPendingConnections()`. A server shared across tests could hold a leftover connection from an earlier test and make that check meaningless. The helpers `accept`, `write` and `receive` become private members that use `m_server` and `m_socket`. `accept(Connection&)` calls `start` every time. In `sendsKeepTheirOrder` the connection has already been started, so that is a second `start` while it is `Connecting`, and the helper's comment should say that this is expected to have no effect. I need to check that `Connection::start` really ignores a call once it has left its initial state.

In `streamEndsOnce`, the boolean column becomes an int `end` with three rows. Row 0 is the server closing, row 1 is a field count of 1025, and row 2 is the client calling `lost()` twice after the first message has arrived. That folds `lostClosesOnce` in, so every ending now goes through the same assertions. There is exactly one `disconnected`, the state is `Closed`, the only message received is the `More` message, the peer socket reaches `UnconnectedState`, and `connectFailed` is never emitted. Every row also checks that a `start` after closing leaves the state `Closed` and produces no new pending connection. A later `error(10054)` must count as one `failure` and must not cause a second `disconnected`. Before, that last check only ran in the `lost()` case.

`messagesAcrossChunks` takes over `receiverMaySendWhileHandlingAMessage`. Its handler copies the data and immediately sends a copy of the message back. The second write delivers the tail of the first message, the whole second message and the start of the third in one chunk, so the send happens while unread bytes are still buffered. That is a harsher case than three complete pings in one write. I'll compare the received list directly against `first, second, third`, and check that the peer reads back exactly the concatenation of everything received. Copying `*m` instead of rebuilding it from `getInt` makes the echo exact for the `GlobalChat` message, which carries a byte array, and the `Country` message, which carries more than two ints.

The other tests only switch over to the members. The deletion test uses `accept(*connection)` and `write`. The nested-loop test writes through `write` and calls `m_socket->disconnectFromHost()` inside the handler. That lambda runs after `accept` has set `m_socket`, so the raw pointer can go. `connectFails` still does its own setup, so I should check that it doesn't rely on anything the fixture now starts or tears down.

Both `Peer` and `Received` leave the anonymous namespace. Only `wireOf` and the helpers above it stay, and I should check that no remaining test still mentions either name. The slot list loses `lostClosesOnce` and `receiverMaySendWhileHandlingAMessage` and gains `init` and `cleanup`.